The console tool and the GUI disagree on which format names exist. The GUI accepts 37 names, but the console accepts only 31, so "in.gp4" or "in.c4" is rejected on the console while the GUI reads it. Both front ends should accept every name and extension the same way. The 31 names users normally see should still be listed on their own. Alongside this, the registry should state plainly, per format, whether the writer needs seekable output, whether it may write to a port, and whether the format can be picked only by name. Content recognition must never be ambiguous.

Today the name registry carries a guiOnly flag per entry. rioFormatFromName and rioFormatFromPath both take a NameTable selector. Under kGui every one of the 37 names resolves. Under kConsole the guiOnly entries come back as 0. That is why the path test needs two expected ids per case: "in.gp4" is 0 on the console and 6 in the GUI, and "in.c4" is 0 and 32. The split has no basis in what the formats can do. It only decides which front end may name them, and a console user with a .c4 file simply gets "unknown format".

The fix I want is one table and one lookup. I drop the NameTable parameter from both functions instead of making kConsole behave like kGui. Keeping an argument that no longer changes anything would invite callers to believe it still matters, and a later edit could quietly reintroduce the split. The flag still has a real job, though: the 31 entries it used to mark as console names are the ones shown in normal listings. So I turn it into a listed flag with the opposite sense. The registry test should then check that names are unique, that each resolves to its own id, that exactly 31 are listed, and that the count is 37. Every caller that passes kConsole or kGui has to lose that argument, so the console and GUI front ends need a look. Any listing code that filtered on guiOnly has to filter on listed instead.

For paths, the cases I pin are the formerly GUI-only extensions: gp4 and MIL both to 6, tg4 to 31, c4 to 32, b4 to 33. The existing edge cases stay. A leading dot as in ".rnl", no dot, "dir.rnl/file" where the text after the last dot contains a slash, an unknown "xyz", and a trailing dot all give 0. Upper case "OUT.RTL" still maps to 8.

Merging the tables raises a worry. A file that is opened by content rather than by name must not land on a format that several probes claim. So I want a test that runs each known magic through every recognition probe from rioRecognitionProbes. Exactly one probe may answer, with the id its magic names, and no probe may set a nonzero status. The magics include TIFF in both byte orders, the "DI", "srcdo" and "ZEB" variants (where a space versus a NUL at the fourth byte separates 3 from 5), and the single-byte leaders 0x02, 0x03 and 0x12. The test makes the result independent of the order the probes are tried in, which is the property that actually matters.

The capability data belongs next to the names, through rioFormatInfo. seekableOutput is true for ids 10, 13, 15, 17, 22, 23, 25, 26, 27, 32, 33 and 34, and false for 3, 4, 5, 6, 8, 12, 14, 16, 19 and 29. toPort holds for every id up to kMaxFormatId except kFormatPcl and kFormatPostScript. byNameOnly is true exactly for 7, 18, 24, 32 and 33, the formats with no probe, which is consistent with 32 and 33 appearing only among the path cases and not the magics. The seekable list covers only the ids I can state with certainty; the rest are left unasserted.

Last, the existing check that every id from 0 to 40 has a driver and that unknown ids answer "not implemented" stays as it is. Unifying the names should not touch dispatch.